The host's gauge facts table decides which gauges to list by probing at build time for each gauge's layout header. When a header is missing, the gauge silently drops out. A build that should contain navs, gear and light switch can therefore lose one of them with no error, and the host quietly stops recognising that deliverable. Gauges that are present should be required: a missing header should fail the build. Autopilot and HSI switch are not ready yet and should stay out until their branches merge. The table should list exactly the gauges that ship.

Right now each of the five layout headers (gear, light_switch, navs, autopilot, hsi_switch) is pulled in behind `__has_include`, and a matching `HOST_HAS_*` macro is defined when the header exists. `kFacts` is then built from `HOST_FACTS` entries wrapped in `#ifdef`s. The macro carries its own trailing comma, because that makes the conditional entries compose. Since every entry could drop out, there is a `GaugeFacts{nullptr, {}, {}}` sentinel to keep the array non-empty. `all_gauge_facts()` hides that sentinel by returning a span of `std::size(kFacts) - 1`. The nesting also drives clang-format to indent each successive entry further.

The real problem is that "header absent" and "gauge not part of this build" look the same. A broken include path or a renamed directory should be a compile error, and here it turns into a gauge that is simply missing at runtime. Navs, gear and light_switch exist now, so I include them unconditionally. For autopilot and hsi_switch, I leave a plain comment saying they join when their branches merge, both at the include site and at their place in the table. That keeps the intended order and shows exactly what to uncomment. A new build flag would be the alternative, but it is just the same optional-gauge mechanism under another name.

With every entry unconditional, the sentinel is no longer needed: the array always has three elements. `all_gauge_facts()` can return `kFacts` directly as a span. I also move the comma out of `HOST_FACTS` into the list, so the table reads as an ordinary initializer and formats flat. I have to make sure no caller depends on the nullptr sentinel. `facts_for` and `find_event` probably iterate over the span rather than the raw array, and that needs a look. The `- 1` disappearing is exactly what the sentinel removal requires. Keeping it would silently drop light_switch.

A test should pin `all_gauge_facts()` to exactly the three deliverables "Tarvex.Navs-Q90", "j4gear" and "Lumet.LightSwitch". It should check that none of them has a null deliverable and that `facts_for` resolves each by name. It should also check that "Tarvex.Autopilot-Q90" and "Nordel_HSI_Switch" return null for now. That way, when those branches land, the test changes along with the table.